When the editor refuses a PSF font that is larger than it supports, the refusal names the font's width, height and glyph count. Today any size up to 65535 in each field counts as plausible, so the message can run past 80 columns. Only plausible sizes should be named: glyph sides reach three digits at most, while glyph counts may reasonably be much larger. The longest refusal should fit on an 80-column line. The comment and the name of the limits check also call these the console's limits, but they are the editor's own limits and should say so.

Right now `is_damaged` treats a header as damaged when width, height or glyph count is above a single bound, `largest_sane_field` (0xffff). Anything at or below that bound that goes past the editor's maximums reaches the `snprintf` in `check_header`, which prints all three numbers followed by the maximums. With five-digit values in all three slots, that line gets too long for an 80-column terminal. Sides and counts also differ in kind. No real glyph is 1000 pixels on a side, but a font can reasonably hold many more glyphs than 65535.

I will split the bound in two. Sides get `largest_sane_side` = 999, so they print as at most three digits. Counts get `largest_sane_count` = 9'999'999, so they print as at most seven digits. That caps the width of each number in the message. I considered shortening the message text or truncating the numbers, but it reads better to call absurd sizes damage and keep the full wording for plausible ones. This changes what users see. A side from 1000 up to 65535 used to be reported as too large and will now be reported as "damaged PSF header". A count from 65536 up to 9,999,999 used to be damaged and will now be named with its size. The tighter side bound also keeps the `glyph_bytes` product small. I am also renaming `within_console_limits` to `within_editor_limits` and fixing its comment. Other uses of the old name still need a look.

Tests should check the edges exactly. Width or height of 999 is not damaged and 1000 is. A count of 9,999,999 is not damaged and 10,000,000 is. A header at the largest sane values that is still over the editor's maximums should produce a refusal no longer than 80 characters. That depends on the max constants and on `error_text`, both of which I still need to check.